Applying an update that was staged by hand (a folder of new files plus a list of files to remove) takes too many steps across layers today. I want one call that records the whole swap into the app directory and prepares the restart script, so folder-based updates apply as reliably as downloaded ones.

Today the script module offers update_script_text and write_update_script, which take app_dir, new_exe_path and exe_path. They only produce the restart script and do not record which files get swapped. The binding layer includes update/journal.h, so the journaling for a hand-staged folder probably sits there, mixed with Python conversion code. I am moving the JSON helpers out to python/json_convert.h, dropping that include, and putting the folder case in the update library, next to write_update_script. That way both the Python side and the diagnostics built on plan_between_files use one tested path.

The new write_folder_update journals every file under stage into app_dir and also records removal of each to_delete entry. The manifest named manifest_name is journaled with the other files, not specially. The new executable goes last, but only when new_exe_path lies inside app_dir. After that it writes update.sh for exe_path and returns its path. Tests should check the order with the exe last and the case where the exe lies outside app_dir. They should also check that deletions are journaled, an empty to_delete, and the returned script path.